In debug mode, any left click on the sheet is reported to the debugger, even one that hits no input, and it reselects elements as if editing. The frame's commands also don't refresh when debug mode switches on or off. Only a click on a scheme input should pick it for a new value, and commands should update at once.

Right now a left click in debug mode runs the editor's select_at, searches the inputs for one that is selected and emits inputClicked with its index, or -1 when there is none. The main frame passes that index straight to debug_->enter_input whatever it is, and then calls debugChanged. So a click on empty sheet reaches the debugger as -1. A click on a block goes through general selection, which is editing behaviour. Separately, setDebugMode only repaints. The frame learns about zoom changes through zoomChanged, but nothing tells it that debug mode has changed, so updateCommands does not run then.

Rather than checking for -1 in the frame, I move the hit test into the view. A debugClick helper checks each input's cell_rect against the click point. On a hit it selects only that input and emits a renamed debugInputClicked, so the frame never receives a miss. setDebugMode emits a new debugModeChanged, which I connect to updateCommands. Tests should confirm that a click off every input calls nothing in the debugger, and that toggling debug mode refreshes the command states.